The real-time chart test sets its own lambda on the window's `Domanda_RT` and calls `Cancella_Grafici` straight on the operating window. Now that the window's dialogs are a replaceable object and real-time handling lives in its own part, the test has to use that setup. It should still record the questions' titles and answer them.

Today this test counts real-time questions by assigning a lambda to `op->Domanda_RT`. The lambda appends each title to a local `domande` list and returns a local `risposta`. The shared test window already installs a recording dialogs object that keeps `domande_RT` and answers with `risposta_RT`. So the simplest fit is to bind `domande` and `risposta` as references to those fields and set `risposta` to true. The rest of the test can then read and flip them unchanged. I considered installing a second, test-local dialogs object, but that would replace the one holding `fallimenti` and `avvisi`, and those probably still need to be collected.

Clearing the charts now goes through `op->Tempo_Reale().Cancella_Grafici()` instead of through the window itself. The checks stay as they are: after clearing, every `Frm_Graf` chart is hidden and has empty series. The test should still pin which RT questions get asked and how the answer changes the button colour.